The default shortest page time for pages that turn by themselves (6 seconds) is not defined in one agreed place, so the video exporter, the web exporter and the viewer's autoplay can drift apart. The video export's request default should come from the one shared definition.

The video ExportRequest gives pageSeconds a default of kDefaultPageSeconds, named without a qualifier. It probably resolves to a constant in the video namespace or one pulled in through its headers. The web export takes the same default from web/PageModel.h, and a core page-rules header also declares kDefaultPageSeconds beside the pageSeconds helper. That is several definitions of one user-visible number that the help text describes as "6 by default". The page-timing rules are moving into core/PageModel.h, so every exporter should name core::kDefaultPageSeconds explicitly rather than rely on whichever namespace happens to hold a constant of that name.

In this header I include core/PageModel.h and qualify the default. Keeping a video-local alias would leave the duplication in place. Any leftover video-side definition, and any callers still using it, still need a look so nothing ends up ambiguous. The test on the pageSeconds rule and its 6-second default leaves the page-rules tests. It should live beside the shared definition and keep pinning that the default equals 6 and that a WAV page lasts at least its sound plus one second.